The allocation test that plays a block stream through the engine covers notes, voice stealing, pedal, controllers, bend, pressure, voice-count changes and odd block sizes. It never moves a knob while audio runs. Parameter changes send modules down other paths, such as feedback or resonance at the ends of their range and the tempo-synced kinds. Those paths could allocate on the audio thread without the test noticing. The test should also move parameters between blocks, the way the user interface does, and still see no allocations.

Today allocationsWhilePlaying builds an event list for each block from the block index. Some blocks send an all-notes-off controller, and every 20 blocks it sets engine.voices. Then it calls engine.process with sizes of 33, 1000 or 256. Module parameters keep the values the patch started with, so any code that runs only when a knob is near an end, or on a stepped tempo-synced choice, is never exercised. An allocation hidden there would never show up in the count.

Between blocks I will pick a few modules at random and set one parameter on each. The value is drawn uniformly from the ParamSpec range, and a share of the time it is forced exactly to min or max so the end cases really come up. Stepped parameters are rounded so they stay on legal values. I use setParam, not a direct write, probably because that is what the interface calls. A seeded std::mt19937 keeps the run repeatable, so a failure can be reproduced. Modules with numParams of zero are skipped, which also avoids a modulo by zero. The moves begin only after the first quarter of the blocks, so the early blocks still show the baseline behaviour without edits.

The header comment needs updating, and cmath and random have to be included. The test still checks for zero allocations across the whole run. I should check that setParam itself does not allocate on this path, otherwise the failure would point at the test and not at the audio code.